The database layer mixes naming styles. WriteScope exposes Commit and Exec, Database exposes Open, and a few free functions and methods (ExtendDatabaseFiles, GdtRequestProcessor::Apply, the FRhythmCount/FSlots model fields) use capitalised or prefixed names while the rest of the code is lowerCamelCase. Bring these names in line with the project convention so callers read consistently.

WriteScope still carries the capitalised Commit and Exec, and Database has Open. Every write path calls them this way: the archive transaction, the older-layout import, viewer storage, raw row storage, the recording move, and the tests and benchmarks. Everything around them is lowerCamelCase (execSql, execReturningKey, queryValue, insertReturningKey), so these few stand out. The same goes for ExtendDatabaseFiles, GdtRequestProcessor::Apply, and the model's FRhythmCount and FSlots fields. This is purely a rename with no behaviour change. I won't keep deprecated aliases, because leaving both spellings around would keep the inconsistency alive.

Every call site has to follow or the build breaks. That includes test fixtures like the recording-list test, which commits the exception and trigger setup before moveRecordings runs. I still need to check the headers and any other callers of growDatabaseFiles and apply. There's nothing new to test. The existing tests compiling and passing, for example the failed-write move that keeps what already moved, is the check that nothing changed.